A trigger handler registered while received bytes are already waiting is never told about them. If those bytes were announced before anyone was listening, and the dispatch buffer is full so nothing new comes in, the handler sits idle and the data stays stuck until more input happens to arrive, which may never happen. Registering any kind of trigger handler (window, proc, event or sync event) should make the dispatcher re-announce data that is already waiting, promptly and on its own thread, so late subscribers do not miss input.

Today each Register*TriggerHandler call takes only dispatcherLock_. It appends the entry to wndHandlers_, procHandlers_ or eventHandlers_, calls UpdateHandlerFlags(0), queues a dtTriggerHandlerAlloc dispatch entry and returns. Nothing touches the input side. The dispatcher tracks the last announced availability in lastAvail_, so it announces a given amount of waiting input only once. If that one announcement went out when handlersExist_ was false, it reached nobody. A full dispatch buffer takes in no new bytes, so nothing moves lastAvail_ forward and nothing triggers another announcement. The new handler waits forever.

The least intrusive fix is to let the dispatch thread's normal pass make the announcement again. It already knows how to tell handlers about waiting data; it just believes it has done so. Resetting lastAvail_ to kNoAvailPosition at registration makes the next pass treat whatever is waiting as unannounced. I prefer this to calling the new handler directly from the register call. A direct call would run user code on the caller's thread while dispatcherLock_ is held, and it would skip the dispatch thread's ordering with the dtTriggerHandlerAlloc entry just queued.

lastAvail_ belongs to the input side, so the reset has to happen under inputLock_. I take inputLock_ first and dispatcherLock_ second, and put both resets, the one in HandlerAdded and the one in AnnounceWaitingData, under inputLock_. That order probably matches the input path, but I still need to check every site that takes both locks so I don't introduce an inversion. Resetting is not enough if the dispatch thread is asleep, and it may be: waiting for room in a full buffer or waiting for input. So after the scope closes I call WakeDispatchThread. I do the wake outside the locks so the woken thread does not immediately block on locks I still hold. On POSIX, WakeDispatchThread signals roomWake_ and wakes the IO queue, which covers both kinds of sleep. Every other platform dispatcher needs its own WakeDispatchThread that does the same, and that needs a look. I also add AnnounceWaitingData, which does the reset and the wake without registering anything. It probably serves paths outside these four functions that need the same re-announcement, and those callers still need wiring up.

Edge cases. Several registrations in a row each reset lastAvail_ and wake the thread, but that should add up to one re-announcement per pass, not one per handler. When no data is waiting, the reset should produce no trigger at all. I want to confirm that the pass compares against the actual amount available and does not fire just because lastAvail_ changed. Unregistering needs no such treatment.

A test should fill the dispatch buffer while no handler is registered, then register each kind of handler and assert that it receives an availability trigger without any further input arriving. A second test should register a handler with no pending data and assert that no spurious trigger fires. A third should register from a thread other than the dispatch thread while input is flowing, to exercise the two-lock order.